Headless screenshots can only be drawn with the renderer's kept pictures, meaning the pictures reused between frames. When a drawing fault is being hunted, there is no way to get a reference picture drawn from the display list alone, to compare against the cached output. The headless run should honour the existing no-cache command-line option, so its screenshots can be made both ways.

Today HeadlessDriver holds only the game, the screenshot scale and whether it has finished, and its screenshot command calls writeScreenshot with the scale. writeScreenshot builds a default render::Renderer, so caching is always on. The renderer is about to take a Caching value, On or Off, in its constructor. writePng and writeScreenshot will pass it through. The driver is the remaining link between the command line and that renderer. runHeadless already sees options.noCache, so it can turn that into a Caching value and hand it to playHeadless. playHeadless passes it to the driver, and the driver keeps it in caching_ for each screenshot.

I give the new parameter a default of On in both the driver constructor and playHeadless. That way existing callers and tests keep today's behaviour without edits. The header now needs render/Renderer.h for the enum. I could have read a process-wide setting instead, but passing the value keeps the driver testable. A test should run playHeadless with Caching::Off, take a screenshot, and check it succeeds. Ideally it should also match the picture taken with caching On for the same frame.